The facts tab in the results window shows the grid and the systematic mistakes, but nothing says which items a pupil misses most. A teacher wants a most-missed table: when the work used multi-digit numbers, list the most-missed underlying facts, because whole questions seldom recur. When every number had one digit, list the most-missed questions. Each row should show the item, its result, and how often it was missed out of how often it was asked. A title should say which kind of list it is.

Today FactsTab holds an operation combo, the FactGrid with a legend, and a QListWidget of systematic mistakes. It has no ranking of what goes wrong most often. Counting whole questions only makes sense when every number has one digit. Once numbers have more digits, the same question rarely comes back, so the useful unit becomes the single-digit fact inside each column. I don't want FactsTab to query the record itself. Instead, it takes a small value struct: a bool saying facts or questions, plus rows of three strings. The caller that owns the queries and the database builds that struct. FactsTab stays a pure view. Alongside the list, I add a wrapped title label whose buddy is a three-column read-only QTableWidget.

clear() has to empty the table. The table also needs an Arabic accessible name, which means the test that checks every control is named must list it. The caller has to keep the database handle so it can run the per-question query. Tests should cover two cases: "all operations" gives the facts title and fact rows, and one-digit multiplication gives the questions title, each with exact row text.